When the launcher fails to write zuveride.cfg, the player is told only the first time in a run; until a save succeeds, every later choice looks saved. Also, a settings file that exists but could not be read at start is passed over silently. Both should be shown on screen.

Right now saveLauncherSettings sends both outcomes through uiTellAutosave(SaveRoad::Settings, ...). It passes true on success and false with the file name and reason on failure. Judging by the test I'm writing, that notice shows the first refusal of a run and then stays quiet until a save succeeds. That fits a background autosave, but here every save follows a choice the player just made, such as a preset or leaving a page. So each refusal should be shown, and I'll call uiTellSaveFailed directly. Success then has nothing to report. The log line stays as it is.

For the read side, I'll add tellSettingsReadFault, which shows a notice built from settingsReadFaultToTell when that returns something non-empty. runStartMenu calls it when the menu opens, because the menu's saves write the settings it displays. The fault should probably be handed out only once per run. Tests need to check that two refused saves give two identical notices and the file is left unchanged. They also need to check that a dangling link and a folder each produce exactly one notice across two openings of the menu.